The significant-digit formatter lives in the app layer, so the fuzz harness and the benchmark have to depend on app code just to check number formatting. It should belong with the other numeric formatting helpers in the toolkit, and every caller should use it from there with unchanged behaviour.

Right now the fuzz target includes "app/significant.h" and calls app::FormatSignificant(value, n) for n from 1 to 18. It compares the result against reference::significantText. The benchmark does the same, and TForm1::writeReport calls the function unqualified from inside the app namespace. The formatter is pure numeric text work with nothing app-specific in it, so it belongs beside toolkit/numeric.h. Moving it lets the fuzzer and the benchmark stop pulling in app headers. I keep the name and signature the same, so only the namespace and the include path change. A wrapper left behind in app would keep the old dependency alive, so I don't add one.

In this file I drop the app include, add "toolkit/significant.h" with the other toolkit headers, and qualify the call as toolkit::FormatSignificant. The guard that skips non-finite and zero values, the digit range and the mismatch message all stay as they are. Elsewhere, TForm1 needs the explicit toolkit:: qualifier, and the build files still need a look to move the source into the toolkit target. The existing checks already pin the behaviour down. The fuzzer compares against the reference formatter, and the benchmark expects "0.050110" for 0.0501104 at 5 digits, so they confirm the output is unchanged.